The replay writer guesses how much traced time went to the updater's own bookkeeping by matching statement text, and adds that to the summary's recording time. The guess is fragile and can count the wrong statements. The replay and its summary should not depend on it.

Right now writeReplay holds each record's time in `pending` until it reads the first line of that record's statement that is not a comment. If that line contains "RELEASE_", or starts with "SELECT GEN_ID(" or "SELECT TRIM(RDB$GENERATOR_NAME)", the time goes into summary.recordingSeconds. The test is textual and looks only at the first line. So any migration statement that touches a table whose name contains RELEASE_ counts as recording, and a bookkeeping statement laid out differently is missed. The run record's writes now matter more, since a failed write can end a run. Counting them by text is not something I want the summary to rest on.

I am dropping the heuristic entirely rather than widening the patterns, because more patterns would only move the misclassification around. The `pending` variable and the lambda go with it. The mark handling stays as it is: lines starting with the mark prefix still become markSelect with a running counter. Whoever reads recordingSeconds still needs a look, to make sure they can live without this contribution. A test should check that a trace with RELEASE_ statements gives a replay whose marks are unchanged.